The agent's files, folders and shared objects come out with modes that depend on the caller's umask or on hard-coded values. These include the trace and product logs, the log and var folders, the registry database and shared sync objects. Every one of them should get the agent's own mode, and its group where one is configured, whatever the umask, so other processes of the agent can use them consistently.

In this file, openShared already does part of the work. It checks a foreign object's owner against the shared group with access::usable. When the object is the caller's own, it resets the object's mode to the value from access::fileMode and its group to the shared group. The helpers live in "access.h" under a bare access namespace. Elsewhere in the project, the log writers, the folder creation and the registry database still use plain open, mkdir and fopen with fixed modes, so the umask decides what they get. I am moving the access rules into a shared file_access.h under orv::access so those callers can create files and folders through one place (makeFolder, openCreating, makePrivate). In this file that means switching the include, qualifying sharedGroup and usable with orv::access, and taking the mode from objectMode instead of fileMode.

The name objectMode separates the mode for shared objects from the file and folder modes the other helpers apply. The logic here should not change: the ownership check still comes before the lock, and the chmod/fchown fix-up still applies only when st_uid matches geteuid. A test should pin down that a shared object left with a stray mode, or a different group, is corrected to objectMode(group). It should also check that an object owned by another user still fails with ERROR_ACCESS_DENIED.